The user-table operations (lookup, save, delete, in-use check and password change) have no working implementation. The server still has to build, and every call into them has to give the caller a clear error instead of failing. The answers should match what the general handlers give for an unknown flag, so clients and the new database test fixture see consistent messages until the real logic exists.

Right now this file defines only VerificaSenhaT01. The other user-table operations are probably declared elsewhere and reached from the general Consulta/Grava/Exclui dispatch, but they have no bodies, so the server cannot link. The NovaSenha event avoids this by throwing its own "not available" Error inline. I'll give each operation a minimal body that mirrors how the general dispatch answers a flag outside its table. Lookups and saves throw the "Nenhuma alternativa no flag" Error for consulta or gravação. ExcluiT01 returns its message as a string, since exclusion reports errors through its return value. VerificaT01Uso does nothing for now. Error comes from store/errors.h, so that include is needed.

Putting the password-change throw inside GravaNovaSenha lets the event handler keep its final wiring now, passing NumUsuario, Senha1 and Senha2 through. Its existing catch still logs "GravaNovaSenha --> " and returns e.what() as the answer. The message loses its "neste servidor" suffix. Tests through the scratch database should pin down each returned or thrown text, including the log line for NovaSenha.